The History window's Totals rows label each adapter by its local IP address, for example "3 - 192.168.1.4". An adapter with no address shows "0.0.0.0", which means nothing to the user. Users know adapters by interface name, as the other lists already show them, so Totals rows should read "<n> - <interface>". When no interface holds that number, the row should say "(unknown)" rather than show a fake address.

Right now `totals_label` builds "<n> - <address>" and uses "Multiple" for adapter 0. `label_totals_rows` picks element i of `addresses` and falls back to "0.0.0.0" when the index is past the end of the vector or the entry is empty. I want the vector to carry interface names in the form the lists show them, including suffixes such as "(not present)". I also want the fallback to live inside `totals_label` itself, so an empty name becomes "(unknown)". That way `label_totals_rows` just passes an empty string when there is no entry, and the fallback logic exists in one place. Adapter 0 still returns "0 - Multiple" no matter what name is passed. `adapter_from_totals_label` parses only the leading number, so click handling keeps working with the new labels.

The header comments need updating for the new meaning. Whatever supplies the vector has to return names instead of addresses, and that caller still needs a look. In this test I want to pin down four cases: a name passed for adapter 0 is ignored, a name carrying a suffix is shown verbatim, an empty name gives "4 - (unknown)", and the existing click-rule parsing still works.